Painting a large frame through the Qt backend is slow. Every stroke and fill sets a fresh pen and brush on the QPainter, even when they match what is already set, so a frame of thousands of strokes builds and drops as many QPen objects. Drawing code also has no way to ask which pixels are still visible: the surface, narrowed by the clips pushed. Without that, it cannot skip work that would land off screen.

Right now QtGfx overrides pushClip and popClip directly. Each of fillPath, paintCircle, paintRoundRect and useRoundPen builds a new QPen or QColor and calls setPen and setBrush every time. To let drawing code ask for the visible area, the base Gfx has to track clips itself. So I am making pushClip and popClip non-virtual in Gfx. They keep a stack of intersected rectangles and forward to new protected hooks, beginClip and endClip, which backends implement. A virtual surface() reports the device rectangle, so visibleArea() can combine the two. QtGfx and the test double RecordingGfx move to the hooks. I still need to check any other backend.

For the pens I am caching a small PenKey in QtGfx, made of colour, width and stroke kind, plus the current brush as an optional optional. That way "unknown" stays distinct from "no brush". Any of three things resets the cache: setPainter, a restore that might change the painter's state, and paintText, which sets a text pen of its own and so resets the cached pen only. Tests should pin down that clip calls still reach the backend in pairs, and that visibleArea intersects nested clips with the surface.